Looking up a caller in the address books blocks the UI thread for up to 400 ms. An answer that arrives after that is thrown away, so a later lookup for the same number starts again from nothing. The UI should never wait for the books. A late answer should be kept so the next lookup for that number gets it, for example when the call is answered after it rang.

Right now find_by_phone tags each question with an id and keeps only one request and one answer slot. It waits on m_done until the deadline, then clears the request. A reply that arrives late has an id no caller is waiting for, so it is lost. The header comment says so plainly: a late answer "is dropped." Since the UI asks at ring time and again at answer time, we pay the full wait twice and still get nothing.

I'll make the header describe the new contract, and the implementation has to match it. A deadline of zero returns Late at once. The question stays queued, and the eventual answer is what the next question for that number gets. Keeping only the latest slot would not work, because calls overlap. So requests and replies become small bounded queues keyed by number and region, and replies expire after a short lifetime because contacts change. The default deadline in the contacts code drops to 0. ContactStore records when a lookup came back late. Tests should cover deadline 0 and a nonzero deadline against a silent book, both reporting late, plus a second lookup that picks up the cached answer.